The skin's "browserview_mgr" element is ignored today, so the main window opens none of the default browsing tabs it describes. Those tabs come from the element's defnum and per-page url attributes. Each should appear without a close box and show the waiting page until the network is ready, then load its own address. The special pages' list should also be kept up to date. Without this, the player starts with no built-in pages.

Right now RegisterPlayerWindow registers factories for the list controls, among others, but nothing for "browserview_mgr". When the skin reader meets that element, no control handles it. A manager object already holds the default-tab logic: reading the skin element, opening non-closable tabs through the tab opener, showing def_url until WM_EVENT_NETWORK_READY, then switching to urlN and fetching the special lists. The window only has to build it. The element has no window of its own, so I register a factory that makes the manager and calls ReadSkin before returning null. The band is read before this element, so browseTabs_ already exists by then. The manager lives in a new browserManager_ member, and a BrowserManager() accessor exposes it. Because it needs FindTab to reach open tabs later, the opener interface gets that method and CBrowseTabs implements it.

Teardown order is the delicate part. The manager refers to browseTabs_, so in the destructor I reset it first, before browseTabs_. I also clear the "browserview_mgr" factory along with the list factories, so a lambda capturing this cannot outlive the window. The test should pin down several things. With defnum 3 and url1 missing, exactly two tabs open. Neither tab is closable. Both show "Wait" and no lists are fetched until network-ready is broadcast. After that broadcast the tabs show "Zero" and "Two" and the special lists exist.